When an isotherm is computed out to pressures where the brine-density correlation no longer applies, the density failure currently marks the whole point as an error. The solubility is still valid there. Those rows should keep their solubility and show the density as nan, so the curve is not spoiled by a quantity that is outside its range.

Right now `calculateTheIsotherm` clears `error` to 0 and then calls `calculate_density()` after `calculate_gas_solubility0()`. It does this once before the header and once for each pressure step in the loop. The solubility model covers more pressures than the density correlation does. Past that limit `calculate_density()` probably sets `error`, and the row is then flagged even though the solubility for that point is fine. I want density failures to leave `error` alone. To do that I wrap the density call in a small local lambda that saves `error`, calls `calculate_density()`, and puts `error` back. Both call sites then use the lambda, so the first point and the loop behave the same way.

I am not changing `calculate_density` itself, because other callers probably depend on it reporting errors. I still need to check that `rho` really comes out as nan out of range and is not left over from the previous point. A test should run an isotherm into that pressure range and check that the solubility values are intact, `rho` is nan, and `e` stays clean.